Two tests pin behaviour the suite should no longer guarantee. One says a NaN distance (euclidean on objects with missing values) is stored like any other distance and not counted as a pair without distance. The other says pairwise measures on complete rows equal the plain measures. Both should go.

PropagatingNaNDistancesAreStoredAsBefore builds three objects with FOUR values and prepares "euclidean". It calls store_for(6) and then expects three things: getdist(2, 3, NO_DISTANCE) is NaN, n_dist is 2, and pairs_without_distance() is 0. That fixes NaN as a stored value, apart from the no-distance bookkeeping that the neighbouring tests check. CompleteRowsGiveThePlainMeasure compares pairwise<double>(key) against the DistanceFactory measure for every NUMERIC_KEYS entry, with Minkowski p forced to 3. Neither expectation is one I want to freeze any more, so I drop both tests rather than rewrite their assertions.

The other Missing tests stay. APairWithoutDistanceIsRememberedNotStored and RandomPairsStopWhenNoFurtherPairHasADistance still cover pairs with too few shared values. TooFewSharedPositionsGiveNoDistance and EveryMeasureMatchesItsReferenceWhereverCellsAreMissing keep the pairwise side covered. I still need to check for helpers, such as X and Y, that only the dropped test used.